Movie export encodes frames inside the viewer itself, tied to one concrete encoder class. We want the encoder to run as a separate program built next to the viewer, used both by the dialog export and by the movie command line. Its results must come back exactly as before: a refused size, a failure to write, and no file left from an abandoned movie.

Today RecordMovie and the CFrameQueue worker thread take a CMovieEncoder& directly. So the recorder is bound to the in-process encoder, and nothing else can be handed in. The encoder is about to run as a separate process, and that needs a second implementation of the same contract: Open returning an OpenResult, AddFrame, Finish, and abandonment on destruction. I'd rather not duplicate the recorder or add branches to it. Instead I make it depend on an interface, IMovieSink, and let callers choose the concrete sink. In this file that only means swapping the include and the reference types in the queue and in RecordMovie. The frame loop and BurnInTime stay the same.

Outside this file, the header's forward declaration and signature have to follow. The command and the export dialog construct a CMovieEncoderProcess and compare against IMovieSink::OpenResult. ExportMovieWithProgress takes the encoder program path so tests can point at the built binary. A test should pin several things. An odd size like 33x32 must come back as SizeRefused with the size in the message. A larger frame must be scaled, and an abandoned movie must leave no file. A finished two-frame movie must probe as two frames. A missing program must give CannotWrite with a "cannot start the movie encoder" error.